The order-detail lines get their grouping title ("show title / start date-time") recalculated for every line on every refill of the table. Today each calculation looks up the three fields it touches by name, once per line. That repeated name lookup is wasted work on a path that runs for every row. The calculation should find its fields once and reuse them, with the same resulting title text. It must still stay correct if the table's structure changes.

Right now calcOrderDetailFields is a plain function. For every record it calls asDateTime("ShowDateTimeStart"), asString("ShowTitle") and setValue("OrderDetailGroupingTitle", …). Each of these resolves a field by name. It runs for every line whenever TableOrderDetails is filled, so the name resolution is repeated needlessly. I don't want to hard-code field numbers. They depend on orderDetailFields() and on the calculated field that addCalculatedField appends, and both could shift. The new FieldSlot helper is made for this case. It resolves a name on first use, checks the name again on each use, and re-finds the field when the structure has changed. It returns -1 when the field is missing.

So I turn the handler into a small callable struct, OrderDetailCalc, holding three FieldSlots. Its operator() reads record.value(slot.in(record)) and writes through setValue with the index. It keeps the same format string and " / " separator, so the title text is unchanged. The slots cache an index through a mutable member, so a const operator() is fine. Registration becomes setCalcFieldsHandler(OrderDetailCalc()). That probably needs the handler type to accept a functor, which the test's lambda suggests it already does. One thing still needs a look: how value and setValue behave with -1 if a field were missing. A test should check that the grouping title matches the old output, and that it stays correct after the structure changes.